The threaded interpreter loop is slower than it should be on the most common instructions. Every jump, conditional jump, pop, polypop, push of an object, this, null or parameter, and dup calls its full handler and then returns to the general dispatch point, even though these words do almost nothing. The fused operations also return to dispatch after they succeed. Tight loops pay that cost on every word. The loop should run these simple cases directly and move straight to the next instruction. Behaviour must not change: errors such as stack overflow, underflow or a bad dup depth must still be raised exactly as they are today.

Today each label in `threaded()` calls the matching member handler (`jmp()`, `condjmp()`, `pop()`, `pushobj()`, `dup()` and the rest) and then does `goto next`. The code at `next` checks `ip` for null and then works out which `Step` record and label belong to the new `ip`. The fused labels (`read`, `assign`, `operate`, `operateinto`, `branch`, `scope`, `joinparam`, `initparam`, `initconst`) work the same way: they try the fused path, fall back to the first word's handler, and then go through `next`. So even a bare `jmp` pays for a handler call plus a full dispatch. For the plain stack words, that overhead is probably most of their cost.

My plan is to give the loop its own fast versions of the plain words. These run only the usual case, with the same checks the handlers make. When a check fails they return false without touching anything, so the real handler runs and raises its error as before. Three small helpers are enough. `pushed(v, length)` needs `hasroom(1)` and a non-null pointer, then adds a reference to the value, pushes it and advances `ip`. `dropped(n, length)` rejects a negative `n` or one deeper than `basew - basestack`, and otherwise releases `n` values. `popjump(jumpiftrue)` needs a non-empty stack and treats only `runtime->getnull()` as false. It takes the offset at `ip[1]` when the truth matches the jump kind and otherwise steps over 2 words. Each word builds its extra conditions into its own call. `pushthis` requires `framew > framestack`. `dup` requires `ip[1]` to be greater than 0 and no larger than the stack depth. `polypop` passes `int(ip[1])` with length 2. These helpers also need declarations in the class.

The other part of the saving is skipping `next`. After a successful fast path, `ip` is still in the same code and sits on the start of an instruction. `Step` records appear to be laid out one per instruction word, so I can save `ip` in a local `was` and move `s` forward by `ip - was`, then jump straight to `labels[s->kind]`. That move is only valid while control stays in the current code. Calls, returns and anything else that can change code, or leave `ip` null, keep going through `next`. That covers `cm`, `doret`, `getprop` and the rest, and it also covers every fallback path, since a handler that raises must not be followed by a blind step.

One macro, `KELO_FUSED(call, fallback)`, handles the pattern everywhere: record `was`, run the fast path on success, otherwise run the fallback and go to `next`. I use it for the existing fused labels as well, so their success paths gain the direct step too. `scope` switches its test to the positive form `framew > framestack && joinfused(...)` so it fits the macro. `jmp` has no failure case, so it just adds `ip[1]` and moves on. Both macros are undefined at the end of the function.

I could have inlined the handlers themselves or made `next` faster. But the handlers carry the error paths, and I want to leave those alone. The dispatch at `next` still has to handle changes of code. Splitting the work into a checked fast path and an untouched fallback keeps the error behaviour in a single place.

Tests should cover both outcomes of `condjmp` and `condnotjmp`, with null and with non-null values, on an empty stack as well. They should check that `pop` and `polypop` underflow still raises, and that a bad `polypop` count or a `dup` depth of 0 or beyond the stack depth is reported as before. Stack overflow on each push word should still raise, and so should `pushthis` with no frame. A loop built from backward `jmp`s should give the same result as before. I also want to confirm that reference counts balance across pushes and drops.